The end-to-end test helpers read window text with blocking sends. If the program under test stops responding, for example because it crashed and a debugger is holding it, the whole test run hangs forever instead of failing. Reading window text should give up after a bounded wait, so that a stuck program shows up as a clear test failure.

Right now WindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageW. Both calls block until the target thread pumps messages. A program frozen in a debugger never pumps, so the test process waits with no limit. I will switch both calls to SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kWaitMs. If the length query fails, I return a placeholder string. It can never match a real value, so any comparison built on it fails visibly. For the text itself I resize to the smaller of the count actually copied and the length asked for. That covers a timeout, where copied stays zero, and a text that shrinks between the two calls. std::min needs <algorithm>.

The helpers only return text, so the tests have to fail loudly too. In the posted-messages test, the size check on the new password should become a fatal ASSERT with a message saying the program no longer answers. After that, the separate Running() check is probably redundant. A test should show that a hung program produces a failure and not a hang.